The process-running helpers in this file each carry their own small POSIX wrappers. There is a stat-based existence check, an executable-file test, a directory test, and a read loop that retries on EINTR. Other device files hand-roll the same checks and loops, each with slightly different details, so a fix in one place never reaches the others. I want this file to rely on the project's shared POSIX helpers for these checks and for draining the child's output, with no change in what it does. Program lookup, output capture and folder listing should behave as before.

Today the file includes sys/stat.h and defines Is_Executable_File. That function calls stat, requires S_ISREG, and then checks access with X_OK. Find_Program does a bare stat for an absolute name and calls Is_Executable_File for each non-empty PATH entry. DoLs stats the folder and checks S_ISDIR before running ls. Drain_And_Wait reads the child's pipe in a 4096-byte loop. It appends data, stops at end of file, retries on EINTR, and treats any other error as a failure. The serial files carry their own copies of the same checks and loops, which is why I want a single shared set.

The shared posix header gives me Exists, IsExecutableFile, IsDirectory and ReadAll. I checked their meanings against the local code. Exists is a plain stat success, which is exactly the absolute-name test. IsExecutableFile is IsRegularFile plus access with X_OK, which matches the local function. IsDirectory is stat plus S_ISDIR. ReadAll loops until end of file and retries on EINTR. It returns 0 on success or the errno value, so Drain_And_Wait's Ok becomes a comparison of the result with 0. Everything after that stays where it is: closing C.Out, setting it to -1, and reaping. I could wrap C.Out in UniqueFd instead, but Child keeps a raw int that other code also resets. Changing the ownership model is a separate step, so I keep the manual close.

ReadAll's buffer is 65536 bytes rather than 4096, which only changes the chunk size. Bytes read before an error are still appended to Raw, as they were before. The absolute-path case still does not test executability; that behavior predates this work, and I am not changing it here. Empty PATH entries are still skipped, because that check sits outside the helper. Once the local stat calls are gone, sys/stat.h can go. I should confirm nothing else in the file still uses struct stat, and whether errno is still used elsewhere.

Tests should pin these cases. Find_Program returns an absolute path that exists, even if it is not executable, and rejects one that does not exist. It finds an executable in PATH, skips a directory or a non-executable file of the same name, and ignores empty PATH entries. Drain_And_Wait captures output larger than one buffer in full. DoLs returns an empty list for a missing folder and for a regular file.